The step-ending status codes are written as bare numbers in several plot files, and the histogram request handler has its own rule for deciding whether a drawing failure ends the step. The plot request driver makes that decision with a different mask. The two could disagree about the same status. I want every place that reads a plot result to use one shared set of named codes and one rule for "this ends the step".

Today keshini keeps three private constants: 1016 for out of memory, 1020 for a step error, and a status mask of 0x003fffff. After drawing, it masks drawn with that mask and compares the result against the two codes. The request driver reaches the same decision another way. It masks with KES_PLOT_RESULT_MASK, then clears the sign bit with 0x7fffffff, and compares against KES_RC_OUT_OF_MEMORY and KES_RC_STEP_FAILED. It is unclear whether those masks agree for every flag bit. I assume the literal 1020 here means KES_RC_STEP_FAILED, but I will confirm that before relying on it. Two hand-written masks for one question is the real defect.

Rather than copying the driver's masking into keshini, or the other way round, I am putting the test behind a single helper, kes_plot_ends_step. Both callers will use it, and the driver will get the code through kes_plot_code. keshini still stores the raw drawn value in result. That leaves any flag bits in place for whoever reads it further up. The early check on kescmh4 stays a plain equality against KES_RC_OUT_OF_MEMORY, because that routine returns a bare code with no flags.

The same cleanup applies to the other files that define their own 1012 and 1016. They switch to the named KES_RC_ values and pick up the step_codes and message-name headers. A test should feed keshini drawn values that carry out-of-memory or step-failed codes, with and without high or sign bits set, and check that the step ends. It should also check that a graph that does not fit its page still goes on to write the tables and data set rows. The driver should reach the same verdict on the same inputs.